The fake Zedodo provider registers its token and revoke POST endpoints directly on the HTTP server. The rest of the sample server is moving to a single way of handling POST routes, where bodies are read as they arrive and capped in size, so Zedodo's endpoints end up as the exception. The provider also keeps private copies of two small request checks: a constant-time string comparison and the loopback redirect test. The server will need these too. Zedodo's POST routes should get the same body handling as every other POST route, and those checks should be defined once and shared.

Today `ZedodoProvider::addRoutes` takes only the `httplib::Server` and calls `http.Post` for "/zedodo/o/oauth2/token" and "/zedodo/o/oauth2/revoke". Those handlers get whatever default body handling httplib gives them, which is not what the server's own POST routes will get. The server is adding a `post(pattern, handler)` member that reads a route's body as it arrives, up to a cap. The provider has no way to reach that member. It should not know about the server class either, so I'll have `addRoutes` take a callable, `PostRoute`, as a `std::function` of a pattern and an `httplib::Server::Handler`. The header comment will say that POST routes go through it. The GET routes for authorize and userinfo stay on `http.Get`, because they have no body to cap. Passing the whole server object in would have been the other way, but it would tie the provider to the server type for one method.

The anonymous namespace holds `constantTimeEquals`, which XORs bytes after a size check. It also holds `isLoopbackRedirect`, which accepts a URI only when it starts with "http://127.0.0.1:" and has no '#'. I'm moving both into a shared `request_checks.h` so the server can use the same logic. `authorize` will call `isLoopbackHttpUrl` instead. Whatever that function ends up doing, I need to confirm it still turns down a redirect_uri without that prefix or with a fragment. Otherwise `authorize` changes what it accepts. The other users of `constantTimeEquals` in this file probably compare client secrets or codes, and they will now pick it up from the shared header, so its name and signature have to stay the same there.

Whatever calls `addRoutes` has to pass a post callback, probably a lambda that forwards to `SampleServer::post`. Tests should cover three things. Token and revoke still answer as before when reached through the server. A body larger than the cap is turned away on those endpoints. And authorize still returns 400 "invalid_request" for a non-loopback redirect_uri and for one with a fragment.